The music playback test for SDL_mixer's disk output driver can pass without showing that any music was mixed. The driver starts writing silence as soon as audio opens, so the first second of the output file may be pure silence from before playback began. The test should judge only the audio written after playback of the looping in-memory music starts.

The test currently calls Mix_PlayMusic and then waits, with a 20-second deadline, until the output file reaches secondOfOutput bytes. After Mix_CloseAudio it reads the whole file from the start and checks that there is a second of audio with more than a whisper of signal in it. The disk driver is probably already writing silence as fast as it can between opening the audio device and the start of playback. That means the size threshold can be met, or mostly met, by those leading zeros. The wait can end before any real music has been written, and the loudness check also has to look through silence that has nothing to do with the music.

My fix is to record the file size, as before, just before calling Mix_PlayMusic. The wait loop then targets before plus secondOfOutput, and the reader seeks to before so it only loads what comes after. I take the measurement before the play call on purpose. If I took it after, a little music might already be written and then dropped, but measuring first can only add a small amount of silence. The existing error_code is reused, so if file_size fails, before comes out as the same value file_size returns on error. That case probably needs a look, because that value would break both the wait condition and the seek. The check of the tail should then be a real test of whether the playing music reached the output.